When a chord is transposed while its keys are held and then all keys are released, the detected root note keeps sounding. The chord and its other outputs are cleared, but the root output is not. Releasing the keys should stop the root note too, so no bass note hangs.

In chordNoteUp, once heldCount reaches zero and transposedWhileHeld is set, the code turns off the chord outputs, releases any sounding notes, clears chord_, discards the debounce window and returns early. That early return skips the path that would normally refresh root detection. The root note that was kept through the transposition (36 on channel 2 for a held 60 transposed to 62) has nothing left to end it. I plan to call updateRootDetection right after the chord is cleared, so that it sees an empty chord and sends the root's note-off. I would rather do that than add a special root-off call, because it keeps root handling in one place. The call has to come after chord_->clear(), or it would still see the old notes.

For the test, I turn passthrough off so the only output is the root. It should check that transposing keeps the root sounding and that releasing the key sends exactly one off for it. The existing test for releasing a transposed chord should also run with root detection on, to prove its outputs still go quiet.